The lossy WebP encoder always writes the default VP8 coefficient token probabilities. In the first partition it signals "no update" for every entry. The token stream is then coded against those fixed defaults, whatever the image contains. That wastes bits. Most images have coefficient statistics far from the defaults, and the format lets the encoder send better per-frame probabilities. I want the encoder to adapt the coefficient probabilities to the frame, announce any changed entries in the frame header, and code the tokens with the same probabilities. Method 0 should stay cheap and count only the first 50 macroblocks.

Today encode_first_partition writes the refresh-entropy flag as false. It then walks tables::kCoeffUpdateProbs through its nested range-for loops and encodes a false bool for every entry, using that entry's update probability. That is the "default token probabilities are kept" path. The function has no information about which probabilities the token coder will use, and encode_coefficients probably codes against the defaults too. The two stay consistent only because both ends of the encoder assume the defaults.

To adapt, the caller (encode_vp8_planes) first gathers token statistics with adapt_coefficients. That gives an AdaptedProbs holding an updated mask and the chosen probabilities. The caller then passes probs into encode_first_partition and probs.probabilities into encode_coefficients. It must be one object shared by both: if the header announced values that the token coder does not use, the stream would not decode. For method 0 the count is limited to the first min(decisions.size(), 50) macroblocks, to keep the fast path fast. The other methods count every macroblock.

In this file the signature gains a const AdaptedProbs& placed before raise_filter. Both explicit instantiations, for Unchecked and Checked, need the same new parameter list or linking breaks. I'm replacing the range-for loops with indexed loops over 4 types, 8 bands, 3 contexts and 11 nodes. That lets me index kCoeffUpdateProbs, probs.updated and probs.probabilities in step. For each entry I encode the updated flag with the table probability, and follow it with an 8-bit literal of the new probability only when the flag is set. The Cadence tick per entry stays as it is, so cancellation checks keep their rhythm.

Edge cases: if nothing is worth updating, the output should match today's byte for byte, since every flag is false and no literals appear. The first partition can grow because of the literals, but the existing kMaxFirstPartition check still guards it. Tests should pin down three things. First, the all-zero-macroblock driver test, now calling encode_coefficients with explicit probs. Second, that a frame with updates decodes correctly. Third, that method 0 looks at no more than 50 macroblocks.